Picking a picture in the item editor, either through the open dialog or by dropping a file, takes any path it is given. A name typed into the dialog can point at a PNG, a text file, or a JPEG renamed to .bmp for a field that only takes BMP. The game tells pictures apart by their content, not their names. Such files should be refused with a message in both languages, and the field should keep the picture it had. A damaged JPEG should report that it is damaged instead of showing grey. The path hint should name the picture actually on show.

Right now `pickPicture` and the drop branch of `eventFilter` both pass the chosen path straight to `loadPicture`. That function resolves the case of the path, stores it in `w.path`, sets the status tip at once and then decodes. If the decode throws a `KvError`, it clears the view and rethrows. Nothing checks whether the file is a kind the field accepts. The dialog filter limits only what is listed, and a typed name gets past it. Also, the status tip is already set to the new path by the time a load fails, so the hint can name a picture that is not on show.

I want a single entry point for pictures the user chooses, `takePicture`, which both the pick and the drop use. `loadPicture` stays the shared low-level step, and `readField` still calls it for pictures stored in an item. Checks on a user's choice belong at that entry point. A path read from an item should still fail in the load as it does now. The check reads the file's format by content with `FileNames::sniffPicture` and also asks the field spec whether its filter takes the name, through `takesFile` and `takesJpeg`. Content decides the format because the game decides the same way. So a BMP named .jpg is fine for the photo field, and a JPEG named .bmp is refused for the BMP-only sprite field. A file that does not exist skips this check and goes on to the load, which fails the same way a missing picture read from an item does. On refusal I show `ShowMessaggio` with the Italian and English wording, return, and leave both the path and the view unchanged.

For the hint, `loadPicture` gets a `hintFirst` flag, false by default. When the load succeeds, the status tip is set afterwards. Only form kinds that show the hint before loading set it up front, through `m_form.readHintsFirst` for reads and `m_form.pickHintsFirst` for picks. Those kinds keep showing a path even when its load then fails. I would rather keep that difference per kind than force one behaviour on every form.

The picture layer probably raises `Picture::Damaged` for a JPEG that libjpeg only warns about and fills with grey. It carries a path and a reason. In `loadPicture` I catch it before the general `KvError`, clear the view, and throw a `KvError` with a bilingual "damaged" message. That way callers see it like any other load error, and the previous item's picture is not left on show.

Edge cases: text content under a picture extension sniffs as no format and is refused. PNG is refused even under a .jpg name. BMP passes for both fields. Whether the `u"BMP (.bmp)"_s` kinds text repeated in both message branches reads well still needs a look.

The test should pick a known-good BMP first and then the candidate, through a scripted desktop. For each field and content combination it should check that the picture path is either the candidate or still the first file. It should also check that exactly one message appears when the file is refused, that the message starts with the Italian file wording, and that no errors are recorded.